The AC-3 assembler still depends on the shared track table. It writes each private track's E-AC-3 flag into `privateAudioIsEac3` there and reads it back when timing and placing frames. It also counts early drops under a separate private-track index, not the track's real audio-track number. The track table is being reworked into one list of audio tracks: MPEG audio first, then AC-3/E-AC-3. The assembler should keep its own per-track state, report drops against the real audio track, and stop needing the table at all.

Today `checkHeader` takes the track index j only so it can store the parsed `eac3` bit in `table_.privateAudioIsEac3[j]`. `setTiming`, `lateThreshold` and `place` then read that bit back from the table. Nothing else in the assembler uses `table_`. The flag is really per-track assembler state, kept next to `phase` and `frameLength`. So it belongs in `Track` as an `eac3` member. Once it lives there, `checkHeader` needs no j and no `this`, and I can make it static. `lateThreshold` gets j and the frame but not the track, so it reads `tracks_[j].eac3`. The `TrackTable&` drops out of the constructor and the member list, and every construction site will need updating.

`Reset` has to clear `eac3` along with the other flags. Otherwise a stale E-AC-3 mark from the last run could turn off chaining (`t.chained` requires `!t.eac3`). It could also send the first frames of a new run to the converter before their header is read. The header comment on `HandleAc3` should say that j is an AC-3 track and maps to audio track `run.privateTrack(j)`.

The drop counter in `place` now calls `AudioFrames(run_.privateTrack(j), ...)` in place of `Ac3Frames(j, ...)`. That way early AC-3 drops land on the same audio-track numbering the MPEG side uses. Whether the drop reporter still offers `Ac3Frames` needs a look. Tests should check three things: an E-AC-3 header marks only its own track, `Reset` clears the mark, and a dropped early frame is counted under the offset track number.